The search dialog draws its Hebrew keyboard as a picture static and expects a tap on that picture to reach the dialog, which works out which cell was pressed. For that, a static control has to behave as it does on Windows. A plain label or picture should let a tap pass to the window behind it, at that window's own client point. A static with SS_NOTIFY should take the tap and send STN_CLICKED to its parent. This behaviour also needs a test.

A static should answer hit testing as transparent unless it has SS_NOTIFY. The backend's tap routing then has to keep looking below it, and the window found there must get WM_LBUTTONDOWN with lParam in its own client coordinates, not the static's. A static with SS_NOTIFY keeps the press and reports STN_CLICKED through WM_COMMAND. I could have the search dialog subclass its picture or catch taps itself. But the rule belongs to the control, and any other dialog with a picture or label over a tappable area would otherwise hit the same problem. I still need to look at where the backend turns a tap into a target window, and make sure the transparent case falls through to the parent there rather than being dropped.

In the Statics fixture the test makes an SS_BITMAP static at 10,10 and an SS_LEFT | SS_NOTIFY static at 10,40. It records every WM_LBUTTONDOWN through TestSetMessageSpy, which means including the backend testing header. It taps through TestTap at screen points converted from the parent's client points, and pumps the queue after each tap. The test pins down three things. The first tap reaches parent_ at (20,15). The second reaches the notifying static at (10,5), its own client point. Only the notifying static sends STN_CLICKED, while the bitmap static sends no WM_COMMAND at all. The spy is cleared before the checks so that it does not outlive the test's local state.